Pressing Escape while the level's pause panel is open does not reliably just close it. One key press can reach more than one listener: the status bar's own pause toggle and the panel's own Escape handling, so the panel may close and open again, or some other follow-up may run. The wanted behaviour is that Escape opens the pause panel, and a second Escape closes only that panel. The level then resumes unpaused, stays in play, and the pause button works again. Tutorial hints must also stay beneath the pause panel's cancel button, not only beneath the panel itself.

Today the status panel binds kEscapePressedCode in onEnable to a static handler that calls togglePause. The shop and minigame escape panels bind the same code to their own handlers, each guarded only by its own state checks. Nothing decides which of these listeners owns a given press. While the pause panel is up, one Escape can probably reach both the status bar's toggle and whatever closes the panel, so the toggle can reopen the panel or start something else. The minigame panel's comment about the drop shows the guards are already fragile.

I'd rather not pile more state checks onto each binding. Instead, Escape should travel one route. Each panel says whether it takes the key right now through takesEscape, based on being visible, enabled, active, without a result, not leaving and not mid-step, and it acts in a plain onEscape. The status panel stops binding the key itself. Its pause button and focus loss go through openPause, which only shows and enables the panel if it is not already visible. The shop and minigame panels drop their onEnable and onDisable bindings and the input manager include. The router itself still needs a careful look so that only the topmost taker gets the press. The edit box moves to the same press-time route and the logo screen takes the press by the pointer's route, so their tests change too. A double focus loss in one frame must not make the second message leave the panel the first opened.

The level test should pin down the whole sequence. Press Escape, wait until the panel is visible and resting, and check the game is paused. Press Escape again: the panel should report isLeaving straight away and then hide. After about thirty more frames it should still be hidden, the logic manager unpaused, the game in stateLevel, holdsPause false, and the pause button active. Separately, the hints test should also take the cancel button's depth into the minimum, since the hints must not cover it.